When a table cell holds a numbered paragraph with no text of its own, moving the cell's items into the in-place cell editor and back does not keep them exactly as they are. Appending inserts an extra empty text item after the marker, so the cell's item count changes. The cell editor's undo records name items by their positions, so every later undo or redo can land on the wrong item. The items should travel both ways unchanged.

Today TDVTableCellData::MoveItemsTo and TakeItemsFrom both clear the target and call AppendFrom. Appending a marker that ends its paragraph gives it an empty text item. A cell read from a document with a bare numbered paragraph has two items: the marker, then the next paragraph's text. It reaches the editor with three. Undo records kept in the editor then point one place off. I'll route both directions through one helper. It clears the target and tries TakeOverItemsAsRead, which moves the items as read. It falls back to AppendFrom only if that refuses. Patching the extra item out afterward would be more fragile. TakeItemsFrom still adds an empty text item when nothing came back, and tables are still reattached.

Formatting in the editor may now lay out differently, so EditCell should call InplaceEditorChanged when the cell height changes across LoadCell. UndoOrRedo should also call Change even when a group throws partway through, since the document has changed all the same. The test builds the two-item cell, opens the editor and checks that it has two items. It then destroys the editor, checks the cell again has two items, and checks that the numbering order still holds.